When the work ticket goes out of date, the red notice on the As Worn page and the screen-reader description always read "the entries have changed". That is wrong when a record was loaded or an As Worn setting such as the order or the tilt-and-wrap reading changed, and it misleads the user about what happened. The notice should name the actual reason, and the spoken text should match it.

Today StaleTicketMark::Show takes only a bool. It builds its notice label from one fixed constant, kStaleTicketNotice, and it sets the page's accessible description from that same constant. The mark has no way to tell an edit from a Load or from a settings change. The main window is moving to a ticket state that records a StaleReason (entriesEdited, recordLoaded, settingsChanged), so the mark should take that reason and turn it into words. I'll replace the constant with a function, StaleTicketNotice(reason). It switches over the reason, and the entries-edited text serves as the fallback after the switch, so the compiler still warns when a new enumerator goes unhandled. The settings text names the page by its caption, "As Worn".

One edge case is the label itself. It is created only once, on the first stale call, so later calls must set its text again whenever the ticket is stale, or a second reason would keep showing the first one's words. When the ticket is current I leave the label's text alone and just hide it. The accessible description takes the same words, and it becomes empty when the ticket is current. The header declaration changes to match. Tests should check the exact notice for each reason, including a Load of the same entries, and a settings change that comes after an edit, which should show the settings wording.